Directional lights in the deferred renderer are drawn one full-screen pass per light. We want several of them drawn together in one pass through array uniforms. Today the shader records an array uniform under its bracketed declaration, like "arr[4]", so nothing can set it by name or find out how many elements it has.

Right now parseUniforms takes the token after the type as the uniform's name, so `uniform vec3 arr[4]` goes into the map as "arr[4]". The location is then looked up with that bracketed string, and callers have no clean name to use. I'll cut the name at the first '[' so the array is keyed as "arr". glGetUniformLocation on the bare name returns the location of element 0, which is exactly what a glUniform*fv call with a count needs. I'm adding pointer-and-count overloads of setUniform3fv and setUniform4fv. I'm also adding getUniformArraySize, which finds the active uniform whose location matches and returns its size. It returns 1 for a plain uniform and 0 when the name has no location.

In the test, the expected names change from "arr[4]" to "arr", and "arr" must now have a valid location. The size is only checked with ≥ 2, because the compiler may drop the unread tail of the array. "color" should report 1 and "unusedThing" 0. The batching renderer calls getUniformArraySize on "lightColour" and falls back to 1 when it gets 0, so a shader without the array still draws one light per pass.